The full-disk test must simulate a disk that fills up at a set size for each writer case. Past that size, every write should fail with EFBIG and never kill the test process with SIGXFSZ. The test must also put the process's file-size limit and signal handling back exactly as they were before its assertions run. This matters so the test reliably checks that each writer reports the file path and the EFBIG reason.

Right now each case opens a scope and creates a FileSizeLimit for c.limit inside it, calls c.write, and lets the scope end before the expectations run. The test relies on writes past the limit failing with EFBIG. That only happens if SIGXFSZ is not left at its default action, which ends the process. I'd rather the test state that requirement itself than depend on a helper whose signal handling I would have to go and check. So I'll do the work inline. I read the current RLIMIT_FSIZE, copy it, and lower only rlim_cur to c.limit. I save the old SIGXFSZ handler while setting SIG_IGN. Then I run c.write, restore the saved limit, and restore the handler. Because ok is now assigned only once, it can become const.

Lowering only the soft limit keeps the hard limit unchanged. An unprivileged process can therefore raise the soft limit back to its old value afterwards. Both the limit and the handler are restored before the EXPECT checks, so gtest's own output is never cut short. I expect c.write to report failure through its return value and the error string rather than by throwing, so the restore always runs. The assertions stay as they are: ok is false, the error names time.txt, it contains SystemErrorText(EFBIG), and the folder contents match what was recorded beforehand. Whether FileSizeLimit is still used anywhere else needs a look.